When a start tag carries a very large number of attributes, parsing slows down badly. The check that no attribute is given twice compares each attribute with every one before it, so the cost grows with the square of the count. A crafted or machine-written RDF/XML file with thousands of attributes on one element can therefore stall the parser. This check should take linear time, both where raw attribute names are compared and where prefixed attributes are compared by expanded name. Repeats must still be refused with the same error messages, and ordinary small tags should not get slower.

Today resolve_attributes walks the element's attributes, leaves out namespace declarations, resolves each remaining name, and for every prefixed attribute loops over all of attrs_ so far, looking for another prefixed entry with the same ns and local. On a match it calls failf with "not well-formed XML (namespaces): attribute '{}' repeated" and returns false. That nested loop is quadratic in the number of attributes. The tokenizer underneath has the same pattern, comparing raw names against every earlier attribute, and that needs the same fix or the gain here is lost.

I don't want to build a hash set for every element. Most tags have a handful of attributes, and the linear scan over a small vector beats hashing and allocation there. So I keep the scan while attrs_.size() is below a small threshold, kFewAttributes at 16, and switch to a set only past it. The set is a member, expanded_names_, so its buckets are reused across elements rather than allocated each time. It holds pairs of string_views for (ns, local), with a small combining hash, ExpandedNameHash, because the standard library has no hash for pairs. The views point into data that lives at least as long as this call, just as the existing comparisons already assume. A local flag, indexed, records whether the set has been filled for this element. On the first attribute past the threshold I clear the set, load every earlier prefixed attribute, and from then on test by insertion. Only prefixed attributes go in, which matches the old rule that unprefixed attributes are never compared by expanded name here.

Edge cases: the switch point has to pick up every earlier attribute, including those checked by the scan, so the index is built from all of attrs_ and not only from later ones. Clearing the set when the index is built keeps stale names from a previous element from causing false repeats. On failure I keep the same message with the raw name n, so existing expectations hold. In the tokenizer I add a repeated helper with the same shape: scan below 16, and at exactly 16 clear and fill a names_ set, then insert.

Tests should cover both paths. At the tokenizer level, a tag with 100 distinct attributes must stay on the fast road, and the same tag with an earlier name given again at the end must be refused. At the parser level, an element with over 16 prefixed attributes plus a second prefix bound to the same namespace, repeating one local name, must fail with "attribute 'e2:a7' repeated". That proves the set path sees attributes added before the switch.